The run-end module still offers a helper that closes a run's file and then its port, and its test file still tests it. The programs now probably close their own output and port in their own end paths, such as the save's output closing and the verify's end, so the helper looks unused. It should go, along with its tests, so the module covers only how a run ends and what status it returns.

Today `CloseFileAndPort` closes `*fp` if it is open, then closes `*port` if it is not `kInvalidComPort`, clears both, flushes stdout and returns true only when a port was open. Two tests pin this down. One opens a port and a file, expects true with both cleared, then expects false on a second call. The other expects false when only a file is open. The save and verify code now keeps its port in a `DumpSession` and closes `session.comHandle` itself. The verify's `EndAt` does this, and so does the save's `CloseOutput`, which runs `PauseMs` first and checks whether the file was kept. That order does not fit the helper. Before I delete it, I still need to search the project for any remaining caller. I am not folding the programs' closing code back into the helper, because each end path does different work around the close.

I am deleting the function from the source and its declaration from the header. `<cstdio>` is there only for `std::FILE`, so it goes too. The header's opening comment loses its clause about closing the file before the port. The header now takes exit statuses from `run/exit_status.h`. In this test file I am deleting both `CloseFileAndPort` tests and cutting "and what is closed" from the top comment. The `EndRunOnPort` hint tests stay as they are and still cover the hint for an unanswered wake-up. If no other test uses `TempDir`, its include probably goes too, but that still needs a look.